Many functions that read files or parse data pass a failed result back up using the same two hand-written lines each time. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way to hand an error straight up, with unchanged behaviour.

In `iconOfExecutable`, each step checks its result and returns `std::unexpected(x.error())` if it failed. That covers `readFileBytes`, then `PeImage::parse`. `firstIconImage` does the same after `LoadIconFile`. The identical pattern recurs across the settings, contents-list, renaming, page-text, project-creation and template-copy code, including the `orName` lambda and functions returning `Result<void>`. I plan a `FOLIO_TRY` macro. A helper function cannot return from its caller, and GCC-style statement expressions are non-standard, so the macro only propagates. The caller keeps the named result and dereferences it afterwards, as `*bytes` and `image->resources()` already do.

The macro has to accept either a named result or a call such as `copyFileAtomic(...)`. It must evaluate that call exactly once, and it must not move out of a named variable. Sites that rewrite the error, such as those passing it through `report(observer, ...)`, stay hand-written because they are not plain propagation. Tests should confirm the error is passed up unchanged. For example, `iconOfExecutable` on a missing file should return the read error, and an unreadable `.ico` should do the same through `firstIconImage`.